When the program is asked to stop (for example by a termination signal), it keeps going. It may void the next pending number with the tax service, or contact the mail server and send the monthly archive anyway. It should end at safe points between those steps. If it stops after the message has already reached the server, it should report that delivery is uncertain, just as a failure at that point would.

Today, InutilizarPendentes loops over the pending numbers. For each one it skips those in barrados, then fills in the client (CNPJ, justification, year) and voids the number. Nothing in that loop looks for a stop request. EnviarArquivosDoMes compresses the packages, calls the gravados callback, builds the message and calls mail.Send(false), and it never checks for a stop either. I plan to use the stop-handling support in app/sinais.h. In the loop I call AtenderEncerramento() just before the client is set up for the next number, so a stop ends the run between numbers and never in the middle of a request. In the mail path I call it right after the archives are written and before the server is contacted. Stopping there loses nothing, because the zips stay on disk.

The awkward case is a stop that lands while Send is running, after the end of the message may already have reached the server. In that case the process should print the same text as an SMTP failure at the send-data stage. So before the try block I register that text with EntregaIncerta. I build it with MensagemErroEmail from an EMailSmtp with pmsSendData and SmtpFailure::Stopping, plus the host and folder. A small RAII guard clears the text on every exit path, including exceptions such as EMailTooLarge. I still need to check that EntregaIncerta, the Stopping value and that EMailSmtp constructor all exist with these arguments. Tests should cover three things: a stop between numbers voids none of the remaining numbers, a stop after gravados contacts no server, and the uncertain-delivery text is in place only while Send runs.